Float literals in text form are turned into a double before they are written. Extended values lose precision, and currency values can round wrongly. Each suffix (none, s, c, d) should be read straight from the literal's digits into its own kind of number, so text-to-binary conversion keeps every value exact.

Today the parser's ReadNumber runs std::from_chars on every float token into FFloat, and the text-to-binary writer only ever sees that double. It narrows it to float for 's', scales and rounds it for 'c' (after a 9.2e14 range check), writes it as a date for 'd', and writes it as a plain float otherwise. Going through double loses digits that an 80-bit extended can hold, and a currency value first becomes a binary fraction before it is multiplied by 10000. I want the parser to stop converting and instead hand back the token text without its suffix letter, as FloatText. FFloat and FloatValue go away. The caller then converts per suffix: from_chars into float or double for 's' and 'd', and a decimal scan for currency and extended.

This moves range and validity errors out of the parser, so the caller has to raise them. A test should pin down that values which are out of range for single or currency still raise, and that extended round-trips keep every digit.